The four diagonal influence procedures (own-side up, own-side down, enemy up, enemy down) carry copy-pasted bodies: each up/down pair runs the same two walks and differs only in row direction. The routine that refreshes both sides' influence maps the way game control does is also copied into test helpers and command handlers. I want each of these in one place so the copies cannot drift apart, with identical maps and move choices.

Today 勢力確定自角上 and 勢力確定敵角上 have the same body. Each walks from (x, y) with dx -1 and then dx +1, both with dy -1. The two 下 procedures do the same with dy +1. The comment above them explains why one body can serve both sides: walk picks the side's maps from the sign of the code. So the side split is only in the names, and the only real parameter is the row direction.

I'll keep all four public procedures, because they are probably reached by name from the per-side piece dispatch, and merging them would ripple into those callers. Each one becomes a one-line call to a file-local helper that takes dy and runs the dx -1 walk before the dx +1 walk. I keep that order, towards column 1 first, exactly as it is now. I doubt the order changes the maps, but I don't want to depend on that. The helper goes in an anonymous namespace so it adds nothing to the engine's interface.

The same cleanup applies to the survey sequence: set manKingX and comKingX to 0, then run the human survey, then the computer survey. I'll move it into one engine function declared next to the two surveys and documented there. The test helper and the candidates and go commands then call that function instead of keeping their own copies. Tests should confirm that the diagonal pieces' influence on both sides is unchanged, and that candidates and go produce the same output as before.